The dialogs identify themselves with bare numbers. The end-of-level results sheet is dialog 1, and its header comment calls it "dialog 1". A reader cannot tell what a number means or whether two dialogs clash without hunting through other files. The results sheet should use the project's shared named dialog ids, like its sibling dialogs, and its comment should refer to the same name. Behaviour stays the same.

EndLevelDialog defines kDialogId as the literal 1, and its file comment describes it as "dialog 1, modal". The same pattern shows up across the UI. The customer intro is 14, the story dialog 11, the mode intro 13, the trophies 17, the tutorial 15, the social wait 19 and the audio config 26. These are all magic numbers that the host code matches against. The shared GameIds header now names these ids, for example DIALOG_END_OF_LEVEL. I want the results sheet to point at that name rather than repeat the number, so the id is defined in one place. I'm keeping kDialogId as a class constant instead of making callers use the enum directly. Code that compares against EndLevelDialog::kDialogId then keeps compiling unchanged, and only the value's source moves.

The main risk is a mismatch. DIALOG_END_OF_LEVEL must still equal 1, or any listener or saved check that expects 1 breaks. I should confirm that in GameIds rather than assume it. I also need to include game/model/GameIds.h in this header and reword the top comment to use the symbolic name. No logic changes, so a test only needs to pin down that EndLevelDialog::kDialogId still equals 1, for example with a static_assert, and that opening and closing the results sheet still routes to the host as before.